Playlist entries for FLAC, Ogg Vorbis and Opus files show only the bare file name. Only MP3 files get an "Artist - Title [Genre]" name from their tags. These formats carry Vorbis comments, and users expect their artist, title and genre to show in the playlist just as they do for MP3s.

Right now DisplayNameFor opens only paths ending ".mp3" in any case and reads their ID3v1 tag. Every other file falls back to FileNameFromPath. I want paths ending ".flac", ".ogg", ".oga" and ".opus" opened as well, read for their Vorbis comments instead of ID3v1. When they are tagged they should leave artist, title and genre in DisplayScratch, and the result should go through ComposeDisplayName, so the "Abba - Waterloo [Pop]" format stays the same. I'm choosing by extension, not by sniffing the content for every file. That keeps ID3v1 tied to MP3. A ".flac" file that actually holds an ID3v1 tail and no FLAC data should still show its file name.

The header comment needs updating to list the new extensions. Tests should pin down several comment rules: keys match in any case, the first occurrence of a key wins, DESCRIPTION stands in for COMMENT, and the genre is plain text. A 100 KB picture block placed ahead of the comments, spread over several Ogg pages, has to be skipped. The promise that a missing or damaged file never fails and never blocks still holds.